Fitting a window's widths today looks at captions, widest texts, items and a guessed number as wide as each field's laid-out width, but never at the values the fields and list cells actually hold. A short value such as "1000.5" can come out clipped, and a long one such as a summary or packed readings is cut while the room goes to guessed numbers. A value that arrives after the window was fitted is never fitted for at all. Wanted: short values shown whole, long ones as far as the room allows and ahead of the guessed numbers, and a later value that does not show whole fits the window again from its original layout.

Right now controlNeed gathers what a control needs from its caption, Control::widestText, the LaidOutNumber guess and, for combos, their items capped at twice the laid-out width. FitWidths runs with a fresh QtWidthMeasure and starts from the controls as they stand. Nothing reads Control::text or the cells of a list, so what a field really shows plays no part. A refit would also start from rects that are already widened, so room that went to one guess could never be handed back.

I'll sort each need into three kinds. A must is a caption, an item or a named widest text. A value is what the field holds. A number is the laid-out guess. A value of up to kWordChars characters, counted as UTF-8 characters and not bytes, counts as a must and is shown whole whatever the room. A longer value gets room before the numbers do. I'm doing it this way, and not just making every field wider to hold its value, because a long remark could otherwise push the window past its room. The numbers are only guesses, so a real value should beat them. FitWidths gets an optional LaidOutWidths that keeps the original layout. With it, a second fit shares the room out again from that layout, and it returns false when nothing changes. Only controls that show a value on a single line count: not multi-line edits, not cell editors too low to be a field, not simple combos. A coded combo counts only its code. The measure interface gains a `fits` hint so that it can stop measuring early.

The Qt backend has to hold on to its measure and the laid-out widths for each view. After it applies a control it checks the control's value with ShowsItsValues and marks a refit if the value doesn't show whole. It runs pending refits in flushStale, and a fitting_ flag keeps the fit from setting off checks of its own. What each control held at fit time is recorded, so the same values are not checked twice.

The tests use FixedWidthMeasure. In the first, at a room of 140, "1000.5" gets 48. The 17-character value runs to the right edge, and the number field stays at 36 and does not take the 41 its guess needs. The column with a one-character heading gets 76. In the second, a value that arrives later makes the first field give up its 41 and go back to 36. The later field keeps left 40, the last field ends at 110, and fitting again with nothing new returns false.